The tapwright-cli command has no way to report which version is installed, short of reading the usage text or guessing. A user filing a bug or a script checking compatibility should be able to run `tapwright-cli --version` and get a one-line version string with a success exit code.

Right now main takes argv[1] as the command. It handles "--help", "-h" and "help" by printing usage and returning kExitOk, and it treats anything it doesn't recognise as an error. So "--version" currently fails as an unknown command. I'll check it right after the command string is read, next to the help check. It prints "tapwright-cli " followed by TAPWRIGHT_VERSION and a newline to stdout, then returns kExitOk. Using the build-time macro keeps a single source of truth. I should confirm the build system actually defines TAPWRIGHT_VERSION for this target. Otherwise the build breaks, and I'd rather not hardcode a string that drifts.

The kUsage text also needs a "tapwright-cli --version" line so the option can be found. In the CLI exit-code table test I'll add a case expecting exit 0, nothing on stderr, and stdout containing "tapwright-cli 0.". That pins down the format without tying the test to an exact version number.